The store's central database class still carries the opaque name TDM, and its accessor for the live connection is called ADOLocal. Neither name says what the thing is. Call sites in benchmarks, test support and tests read poorly, and newcomers have to guess. The class and its connection accessor should carry plain, descriptive names, and every caller should use them consistently.

This benchmark opens a server connection through TDM::openServer to lay down the schema. It then brings the singleton up with TDM::create(folder) and tears it down with TDM::destroy after the benchmarks run. The code is fine. The problem is the name: TDM says nothing, and ADOLocal, used in sibling files, sounds like a leftover from another data-access layer. I'm renaming the class to Database, with its header store/Database.h, and the connection accessor to connection(). Keeping a TDM alias would only prolong the confusion, so I'm not adding one.

In this file the change means swapping the include and updating the three call sites. openServer, create, isConnected and destroy keep their signatures. The other benchmark, TempAppFolder (which gains a database() helper) and the schema tests need the same treatment. So do DatabaseFile, exists, instance, GetDataBySQL, inTransaction and readLogPass. I probably still need to grep the rest of the project for TDM and ADOLocal. Behaviour shouldn't change, so the existing tests on both stores, embedded and server, should pass unchanged, and the benchmarks should still build and run.